The interpreter exit gate that protects the server's native threads at Python shutdown lives inside the server's interpreter-entry header, so nothing outside the server can use it. It should become a general core facility, installed by serve, while the server keeps its entry checks.

Today this header both describes and declares the exit gate. Its comment explains the mechanism: once finalization begins, native threads that try to take the lock are ended there and then, so all server threads enter through one gate. The header also declares install_interpreter_exit_gate, which registers an atexit hook once per process, needs the lock and returns a core::Status. Mixing that lifecycle machinery into the server's entry API ties the gate to the server, even though it is really about the interpreter's whole lifetime.

I am moving the gate to core/exit_gate.hpp. This header keeps RuntimeShutdownScope and interpreter_open, points to the core header, and no longer needs status.hpp. Callers of install_interpreter_exit_gate, probably in serve, must switch to the core version, and interpreter_open has to query the core gate. A test should confirm that after the gate closes, interpreter_open returns false and entries are refused.